The picture chooser and the clock editor still go by the opaque names Formfmz and posForm, and their windows by FormfmzWindow and PosFormWindow. Their headers use the same names (formfmzdialog.h, posformdialog.h). Nobody reading the developer entry point, benchmarks or tests can tell from these names what the dialogs do. Give them names that describe their purpose, so the code is easier to follow and maintain.

This file is the developer entry point. It takes a mode such as chooser or mapchooser, points the settings at a temporary file unless --settings is given, and then builds a tb::Formfmz chooser and a tb::posForm editor over the picture store, clock, messenger and colours. The names say nothing about what these objects are. Formfmz is the picture chooser: it derives from PictureChooser and its window title asks the user to select an image file. posForm is the clock editor. I am renaming the classes to PictureChooserDialog and ClockEditorDialog, and their windows to PictureChooserWindow and ClockEditorWindow. The headers move to picturechooserdialog.h and clockeditordialog.h. The member handlers keep their current names for now (Drive1_Change, Filterbox_Click, ComSelect and so on), so tests that drive the windows still read the same.

Behaviour stays as it is. The constructor arguments, setDriver, setStartFolder and the removal callback that prints "removed <key>" keep their current form here. Every user has to follow the rename. That means this entry point, the benchmark, and the widget tests, which also rename their test class. Probably the main window and the build file too, since the sources move, and I still need to check them. No new test is needed. It is enough that everything compiles and the existing editor and chooser tests still pass.